The record-reading tests build their raw byte sequences with a small helper that turns a list of integers into a std::string, and that helper is called `Bytes`. Elsewhere in the test suite, `Bytes` now means something else: a shared vector-of-bytes type for the core tests. One name with two unrelated meanings invites a clash as shared test helpers are consolidated and the catch-all `using namespace` lines are narrowed, and it misleads readers. The string-building helper needs a name that says what it returns and cannot be confused with the shared type. The tests themselves must not change.

This test file defines a free function `Bytes(std::initializer_list<int>)` that pushes each value into a std::string as a char and returns the string. The damaged-value test uses it for the good text run (0x85, 0xFF, 10, …, 'h', 'i') and for each damaged case: length past the end, zero length, length below the header, zero signature, the truncated headers, and the mismatched byte and long headers. It also builds the one-byte-form paragraph appended after a good item. The padding test uses it for its seven-byte record, the paragraph and the five-byte record.

The trouble is the name. Around the suite, test helpers are being gathered into shared fixtures. The core tests now take `core_test::Bytes`, a `std::vector<std::uint8_t>` alias, from a shared header instead of each declaring its own. Catch-all `using namespace engine_test;` and `using namespace htmlgen_test;` lines are being replaced with explicit using-declarations, so that each name a test file sees is stated. A function called `Bytes` that returns a string, sitting in the same test tree as a type called `Bytes`, is a collision waiting to happen. It may come from a header pulled in later, from a unity-style build, or just from a reader who assumes `Bytes` means the vector type everywhere. The same cleanup renames a local `Rec` struct and moves a duplicated `PutWord` into a shared `AppendWord`, so this rename fits that pattern.

I could make the helper return the shared vector type and convert where the string is needed. But every caller feeds the result into `AppendRaw` or concatenates it with `+` and `'\0'`, as in `seven + '\0' + paragraph + five`. Switching the representation would touch the test logic for no gain. Wrapping the helper in its own namespace would leave the confusing name in place. A plain rename keeps the behaviour the same and makes the return type obvious, so I'll call it `ByteString`.

The edge cases are just correctness of the rename. Every call site has to move, including the one inside `AppendRaw("Body", …)` and the three locals in the padding test. None may be left referring to `Bytes`. If a `Bytes` type is visible in this file, a leftover call might still compile as a brace-initialised vector and then fail to convert to `std::string`, or worse, bind somewhere unexpected. Searching the whole file for the old name after the edit is the check. The body of the helper stays exactly as it is, including the `static_cast<char>` on each int, so values above 0x7F still land as the same byte.

No new test is needed. What has to hold is that the existing cases build the identical byte strings they did before. The damaged-value cases should still end the read with `kDamagedRecords` and keep the records already read. The padding test should still see the seven-byte record with its pad and the five-byte record without one. If those pass unchanged after the rename, the change has done what it should. I'll also build the whole test target, to make sure no other file relied on this helper's old name.